Building a molecule's screen is slow when many setters run, because each setter walks the molecule's atoms and bonds again to compute its own count. A screen with dozens of element-connectivity, degree, hydrogen-count and heavy-valence setters ends up re-reading the same molecule over and over. I want a screen to read the molecule once and let every setter take its count from that single reading. The bits must stay exactly as they are today, and query screening must behave as it does now.

Today every setter derives from KxScreenSetterBase and implements CountInMolecule and CountInQuery. SetMoleculeBits counts once and sets the threshold bits, but that count comes from walking the whole molecule graph, often through CountOfElement over GetAtoms. With many setters per screen, this walk is repeated once per setter. The base class is gaining a pure virtual CountInSummary that works on a KxScreenMoleculeSummary, with SetSummaryBits as the caller. Because that method is pure virtual, every concrete setter has to declare and define it. In this header that means the connection, degree, H-count, min-heavy-valence and element-set min-heavy-valence setters.

The override for each one should be the same predicate as its CountInMolecule, applied to the summary's flat per-atom records. Connection compares against degree. Degree compares against explicitDegree. H-count compares against totalH. The min-heavy-valence setters test hvyValence >= value_. The set setter goes through CountAtomsIn with set_ rather than CountAtomsOf with an element. Keeping a separate molecule path and a separate summary path is deliberate. The header comment on SetSummaryBits says it falls back to the molecule when the summary is not usable, so CountInMolecule has to stay. I am not touching query counting.

The main risk is that a summary field does not exactly match its molecule accessor. For example, degree may not be the same as what KxScreenQueryCountElementConnectivity or the molecule count uses, and totalH needs to include implicit hydrogens the same way. I still need to check how KxScreenCountElementMinHvyValence defines heavy valence. A test should build screens through both SetMoleculeBits and SetSummaryBits on a varied set of molecules and require identical counts and bits for every setter. The set should include charged atoms, explicit hydrogens and aromatic atoms.